When two runs update the same data set, the later commit silently overwrites whatever the other run wrote after this run read the file. The same happens when a run generates a new name that another run has already taken. A commit should notice this and refuse, leaving the target as the other run left it. The caller must learn that it was superseded, so it can redo its change on the current version instead of losing the other run's work.

Today replace_as_one takes the folder lock, rolls forward any journal that dead processes left behind, keeps the previous versions and renames the temporaries over the targets. It never checks whether a target is still the file the new version was built from. An update therefore overwrites another run's replacement or in-place rewrite without noticing, and a "must be new" name gets clobbered. I plan to give FileReplacement an optional made_from identity: device, inode, size and ctime, taken from the file the writer has open. The check has to run after the lock is held and after roll_forward_all, because only then is the target's state settled, and before keep_previous_versions, so that nothing has been touched yet. I'll add a superseded outcome that behaves like kept_previous: targets unchanged, temporaries left to the caller.

For the check itself, I lstat the target. If it is missing (ENOENT), that counts as the default identity, which covers "must be new". Any other stat failure counts as superseded. The reason text names the target and says which kind of clash happened. DataSetWriter needs to map the new outcome. The tests should cover an untouched target, which replaces, plus rename, in-place rewrite and removal, which are superseded. In those three cases the sidecar and csv stay as the other run left them, and the temporaries still exist.